Two kinds of text come out wrong. A shell or script comment line ("# Count the lines of every log.") standing alone over a command such as "awk 'END { print NR }' *.log" is run into one sentence with it whenever it sits at the text's indent or the document expects no code. Such a pair should be kept line for line as code. Also, a short line that only breaks a sentence off ("To keep the marks use" over "the |:mksession| command. It writes ...") keeps its line break, which splits the prose. It should join the line below. Separately, when a line is kept as laid out or run into a paragraph, there is no way to tell which decision did it, and that makes these misclassifications hard to debug.

Right now every place that keeps or drops a line's layout does it with two separate calls, SetFlag(kFlagPreformatted, ...) and SetPreformattedKind(...), and sometimes SetRollOut(fc, on) as a third. ChangeBar, PreformattedMark, MailHeader, the heading paths (MarginTitleAbove, MakeTitle, HeadingOrBullet, QuestionOverLines), Bullet, JoinBlankLinesToCode, OpenCode, ClosesFencedListing, MarkCommentLine, CodeSample and IntroducedExample all do this by hand. Nothing records which of them had the last word. When a line ends up pre-formatted, or loses that mark, I can't trace the cause.

I want the flag, the kind and the cause to change together. So each site calls SetLayoutMark(on, kind, rule) with a LayoutRule naming the decision, and SetRollOut takes a rule too. SetRollOut records the rule when it turns the mark on or clears an existing one, so switching off a line that was never rolled out leaves the earlier cause alone. Headings all report LayoutRule::Heading. Blank lines pulled into code report BlankInCode. The score path reports Score. The mail header's bare 7 becomes kMailHeaderKind, which the roll-out review's block kind now shares. The tests that set kinds by hand need to use the new call, and they should assert GetLayoutRule() on a few outcomes, such as an underlined heading ending with Heading and a mixed rule with MixedRule.

Next, the comment-over-command gap. CodeSample only fires when the line reads as source and the tracker allows code samples. A "# ..." line at body indent reads as prose, so the pair merges. I'll add a CommentOverCommand step right after CodeSample in Classify, and keep it narrow. It runs outside the analysis pass, with the codeSamples detector on and outside user regions. The current line must be untyped, not already sample code, and followed by a blank or nothing. The line above must be at the same indent, untyped, free of user-region or user-HTML flags, and preceded by a blank or nothing. Its trimmed text must be '#', a space, then more. The current line must show a code sign, must not read as prose, and must not itself be such a comment. Two "# " lines in a row therefore don't qualify, and neither does a Markdown-style "# Heading" over prose. Both lines become sample code of kCodeKind; the comment is also rolled out, and both carry the CommentOverCommand rule. I reuse ShowsCodeSign and ReadsAsProse rather than invent another code test.

For the sentence break, ShortLine currently flags any line IsShortLine accepts. I'll skip the flag when BreaksSentenceOff holds. The line above must be full-length and not pre-formatted. The short line must end in an ASCII letter and hold at least kSentenceStartWords (3) words of letters, digits, hyphens and apostrophes, with no double spaces and no code sign. The next line must be at the same indent, untyped or kTagNone, not short, not pre-formatted, start with an all-lower-case word and read as prose. Requiring a full line above keeps lists and step-by-step short lines intact, which is the obvious risk.

Tests should pin both sides of each rule. The comment/command pair between blanks becomes code with the CommentOverCommand rule. A pair not bounded by blanks, a second comment line, or a prose line under the comment stays text. The example sentence joins as one paragraph. A column of short lines, a short line ending in punctuation, or one above a capitalised line keeps its short-line flag.